The test helpers only read message boxes and window text belonging to this process. The GUI tests now drive the real setup.exe from outside, so they need to read the boxes and windows of another process too. The box answerer should also stop promptly when told to finish.

Today TEST_window_text calls GetWindowTextA. That does not fetch the text of another process's controls, which the static text inside a foreign message box needs. The reader for a box's caption, text, buttons and icon is also hidden in an anonymous namespace, so the external driver cannot reuse it. I plan to send WM_GETTEXT through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 3000 ms limit, so a hung window returns an empty string rather than blocking. I also need to terminate the buffer myself at the returned length, clamped to the last byte.

I will export the reader as TEST_read_box and note in the header that it reads a box of this or another process.

The worker currently polls an atomic flag with Sleep(5). I will replace the flag with a manual-reset event, created in the constructor and closed in the destructor. finish sets it, and the loop's WaitForSingleObject with POLL_MS returns at once when it is set. This way waits inside the worker, such as waiting for a box to close, can end on the same handle rather than running out their timeout.

Tests should pin down reading a box's text and caption from another process.